Two class-streaming test files each carry their own private template that creates a component on a form, names it, and parents it to the form if it is a control. The two copies have drifted apart: one takes any owner and casts it to a window for parenting, the other takes only a form. I want one shared helper in the testing-support header that the round-trip placement helpers already live in, used by both "a form holding one of each component reads back whole" tests. Future form tests then build their forms the same way without copying the helper again.

Both files have an anonymous-namespace template `Add<T>` that news up a T owned by the form, calls SetName, and, if a dynamic_cast to TControl succeeds, sets the control's parent. The Nx copy takes a `TForm*` and passes it straight to SetParent. The SDC copy takes a `TComponent* Owner` and passes `dynamic_cast<TWinControl*>(Owner)` to SetParent. If that owner were not a windowed control, the cast would yield null and the control would silently end up with no parent. Every call passes `&form`, a TForm, so in practice the two behave the same. They still differ, though, and they exist only because each test file grew its own copy.

The natural home for a single version is the testing_support header that already provides `PlacedWrites`. Its leading comment says it places the instances a class round trip makes, and setting up a form's named children is the same sort of job. I'll add a comment line there so the header's purpose still reads correctly. For the parameter I'll take `TWinControl*` rather than `TForm*` or `TComponent*`. It is the narrowest type that can be both owner and parent, so the cast and the null-parent case go away. It also doesn't tie the helper to forms: a panel or any other windowed container can hold named children too.

I won't keep the name `Add` in the shared namespace. It is very generic, and these test bodies already call member functions named Add, such as `Items()->Add("Hello")` and `Notes()->Add(...)`. A free function of the same name pulled in through a using-declaration would make the code harder to read, and it might clash with some other `Add` the support headers bring in later. `AddNamed` says what sets it apart from a plain `new T(Owner)`: the component gets a name, which the streaming tests depend on. Each test file brings it in with a using-declaration next to the existing `PlacedWrites` and `TClassStreamingCase` ones. Then every call site is just a rename, and the builder chains such as `->SetInterval(250)` and `->SetCaption(...)` keep working because the return type is still `T*`.

The string-list item in the SDC test is created by hand with `new TSDCStringListItem(strings)` and added through `strings->AddItem`. It is owned by the list, not the form, and it doesn't go through the helper, so it stays as it is. The button's drop-down link is set up by the call that follows, so it is untouched as well.

Edge cases: non-visual components (timers, stores, image lists, the menu) fail the TControl cast and are only owned and named, as before. Controls get the form as parent, as before. Since the form is a TWinControl, the implicit upcast at each call site is fine. I should still check whether any other test file has its own copy of the helper that ought to move over too.

No new test is needed; this only moves code. The existing whole-form round trips are what must keep holding. That includes the SDC check that the written text never contains an unnamed "object  : " child, which is exactly what a naming helper that stopped setting names would break. Both suites should build and pass unchanged.